Loading a saved state currently copies the chunk's whole impulse sample array into a temporary heap buffer, only so the samples can be read from a possibly unaligned host block. That means an allocation and an extra full copy on every preset or project load. The samples should be read straight from the host's block instead. Non-finite samples must still be stored as 0.0 in every phase copy.

Right now `ConvolverEffect::setChunk` builds a `std::vector<float>` of `kChunkSampleCount` entries and memcpys the samples out of the block so they are aligned floats. It then hands that buffer to `update.setImpulse`. `ResponseBank::setImpulse` copies again: it filters each sample through `std::isfinite` into `phase[0]`, then memcpys `phase[0]` into each shifted phase. The vector exists only because the block may sit at any address. If the bank can take raw bytes and memcpy them straight into each `phase[k] + k`, the temporary and one copy both go away. It also drops `<vector>` from this file.

With raw bytes I cannot call `std::isfinite` on the source. So I check the stored float in `phase[0]` instead, using `bit_cast`, and treat an all-ones exponent as Inf or NaN. When that matches, I zero the sample at `i + k` in every phase. The float overload stays as a thin forwarder, so other callers see the same behavior. The early return after zeroing still applies, and `count` is still capped at `kMaxTaps`. Tests should cover a deliberately misaligned block, NaN and Inf samples coming out as zero at every shifted phase position, and an over-long count.